The Windows-1252 encoder's tests never check a non-ASCII letter sitting near the end of a short text, and they never check such a letter at each vector (SIMD) level the machine supports. Texts under sixteen bytes, and the last bytes of longer ones, are handled one character at a time. A regression there could go unnoticed. I want coverage of every letter from U+00A0 to U+00FF in that position, at every level.

The existing test, EncodesEveryLetterWhereverItStands, moves letters around inside longer texts and checks failure columns. It runs only at whatever SIMD level is active by default. The encoder probably takes a vector fast path over sixteen-byte blocks. A text shorter than sixteen bytes, and the tail left after the last full block, go through a character-by-character path. That path is also what each level falls back to, so a bug in one level's tail handling could slip past a default-level test. Rather than changing encoder code, I am adding a test. For each level from teste::NiveisDaMaquina, I pin the level with teste::NivelSimdTemporario, which means including tests/niveis_simd.h.

For each code point from 0xA0 to 0xFF, I build its two-byte UTF-8 form by hand. I place it after "ab" and follow it with zero to fifteen 'z' bytes. The inputs then run from four to nineteen bytes, so they cover both texts shorter than a block and texts that cross into a tail. Every case has to succeed and produce "<ab", then the single Windows-1252 byte equal to the code point, then the filler, appended to the existing "<". The level, NomeDoCaractere(c), and the tail length go into the failure message so a broken case can be found.